Before start-up sets the user folder, the saved-accounts code reads and writes "userinfo.ini" in whatever the working folder is. A test run or a checkout can then have its own stray file read as the player's accounts, or overwritten. Until the user folder is known, that file should be treated as absent and never written.

Today UserFilePath() returns strUserDir + "userinfo.ini" unconditionally. When strUserDir is still empty, that is a relative path, so UserFile's constructor reads it from the current working folder through platform::ReadWholeFile, and Save() replaces it there once anything is dirty. Every procedure probably goes through this path and UserFile: the account list, the last-game id, the user info update and the skin save. So one guard in each of the two places covers them all, instead of a check in every caller. I make UserFilePath() return "" when strUserDir is empty. In UserFile, an empty path skips the read, so exists_ stays false and no keys load. Save() then returns true without writing when the path is empty, even if the section was edited in memory. Returning true keeps callers from treating the missing folder as a failed write.

AimSharedIni also receives this path. What it does with an empty one still needs a look. A test should start in a temporary working folder holding a stray userinfo.ini and clear strUserDir. It should then call GetUserinfo, getLGameid, remarkLastGame, UpdateUserinfo and SaveUserSkin. It should check that no names load, that the lookup gives 0, that the file's bytes are unchanged and that no other file appears in that folder.